Changing the demodulator mode today can leave the card half-changed: some channels end up on the new mode and others on the old one. Old filter factories are only hidden, so they pile up, and old tuner objects are freed only at stop or remove. A mode change should switch all four channels or none. After it, no open should reach the old tuner, and filters that are already open should keep working until they close.

Right now `retireFilterFactory` only turns off the device-class interfaces of the old factory. The old `BDATuner` then sits on the device's retired list until stop or remove, and `changeDemodMode` swaps the channels one at a time. If a later channel fails, the earlier ones have already switched. The old factory still exists and answers the same reference string, so two factories can answer one reference. Filters may also stay open across a stop, so freeing retired tuners at stop is wrong.

I'm giving `BDATuner` a reference count that starts at one for the device, plus `reference` and `dereference`. Every open filter holds a reference, and the object deletes itself when the last one goes. In place of retiring a factory, `deleteFilterFactory` calls `KsDeleteFilterFactory` and clears the pointer. `enableFilterFactory` turns on the interfaces of a factory made after start, and returns `STATUS_UNSUCCESSFUL` when there is no factory. I build all four new tuners first and drop all of them if any fails. Factory deletion needs the device mutex, so `storeDemodMode` takes `KsAcquireDevice` before the mode lock. A test should force one channel to fail and check that every channel and the EEPROM stay on the old mode. It should also check that a filter opened before the change keeps its tuner object until that filter closes.